On a small screen, such as a 1366 by 768 laptop or a high-DPI display at scale 2, the main window's three panes do not fit. The inbox, the queue and the bug workspace each hold a fixed minimum width, and together with the dividers these can be wider than the screen. The window then spills past the screen edge or refuses to shrink to it. When the window is narrower than the panes' usual minimums, the panes should give up width in a fair share so the whole window still fits and stays usable.

Right now the constructor gives the inbox, queue and workspace fixed minimum widths from constants in an anonymous namespace. Those are 280 for the inbox, 420 for the queue and 480 for the workspace, so the splitter can never be narrower than their sum plus the handles. Elsewhere the window is getting screen-aware sizing, so that its content minimum follows the screen it sits on. That effort is pointless while the panes still insist on their own minimums. The fix has to let the panes' minimums drop when the split itself is narrow.

I am moving the width table into a shared header so the minimums can be computed from an available width by a helper, paneMinimumWidths. I keep that calculation out of the view so it can be tested alone. The view keeps the maximums fixed and stops setting the minimums directly. Instead a small fitPanes(width) applies the three computed minimums. In the constructor I call it with the largest int, so before any layout the panes get their own full minimums. In resizeEvent I call it with the view's width minus two splitter handle widths, because there are three panes and two dividers. I considered shrinking only the workspace, or changing minimums from the window. Cutting all three alike keeps the layout balanced, and doing it on resize reacts to every change, whether from the user or from a screen move.

One edge case matters. Setting minimums during resizeEvent must not raise the view's own minimum above its current width, or it would feed back into itself. The helper should probably guarantee the sum never exceeds the width it is given. Tests should pin the helper's output at, above and below the summed minimums. App-level screenshot runs on a wide desktop, a 1366 by 768 laptop and 1600 by 1000 at scale 2 should show every pane on screen.